The player's own record can be lost. If the records file cannot be opened at start-up, because another program holds it or something that is not a regular file sits in its place, the game acts as if no record were stored, and a later save writes over slot 0 without ever having seen it. A second copy of the game may also store a better record in the meantime, and the automatic save then overwrites it. Saves should only replace a stored record that has actually been read, and they should never silently replace a better one the player did not see.

Today LoadRecords clears both myRec and worldRec to kNoRecord and then opens the stream, creating the file if it is missing. When the open throws, callers still hold the cleared records. They cannot tell "nothing stored" apart from "could not read what is stored", so a later save treats kNoRecord as the baseline and writes slot 0 blind. The save path has a similar blindness: it writes the in-memory record into the slot and never looks at what the file holds at that moment.

For the load side I will add an overload that takes a `bool& read` out-parameter. It is set to false at entry and to true once the TRecordStream is open. It is also true when the file is missing, because then no stored record exists that a save could destroy. I use an out-parameter and not a return value because LoadRecords reports failure by throwing Error. A return value would be lost along with the exception, while a flag set before the throw survives it. The old five-argument signature stays and forwards to the new one, so existing callers keep compiling.

On the save side, SaveMyRecUnless opens the file itself, reads slot 0 under that same open, and asks a predicate whether to keep what is stored. If the answer is keep, it returns the stored record and writes nothing. An invalid stored record counts as no record and is overwritten. The rule itself goes in KeepStoredMyRec(stored, game, seen). A stored record is kept when its total beats the game's, unless it equals the record the player saw and chose to replace. The automatic save passes no seen record, so it never replaces a better one. Equal or poorer stored records are replaced. Because the comparison is pure, it can be tested without a window, and the end-of-game form tests that checked which figure breaks which record can move out of the window fixture.

Edge cases for the read flag are a missing file (read), a file holding only slot 0 (read, even though loading the world slot fails), a file locked by another TRecordStream (not read), and /dev/null symlinked in its place (not read, probably because the stream refuses non-regular files; I should confirm that). The save must not show any dialog on these paths.

The record-file tests should pin exactly these cases. ReadOnlyOnceTheFileIsOpen calls LoadRecords, swallows any Error, and checks the flag for the missing, partial, held, released and device cases. SaveMyRecUnlessKeepsWhatTheRuleKeeps checks that a kept record comes back and the bytes stay the same, that a rejected one is overwritten, that a broken slot is overwritten, and that no messages appear. KeepStoredMyRecTest covers the seen, other-seen, automatic, poorer and equal cases, using kMine's total of 194 against kWorld's 3010.